The utility source of the guide has become a catch-all. Next to small font and label helpers it holds the whole single-instance machinery (pid-file lock, raise socket, listener) and the HiDPI image loading and scaling helpers. Anything that wants one of these drags in the rest, including POSIX socket and file headers and QLocalServer. The image helpers cannot be tested on their own beside the image widget that uses them. I want the single-instance code and the image helpers each to live with their own concern. The utility file should keep only its general helpers, with no change in behaviour.

Today the utility file does three unrelated jobs. `is_process_running` opens a pid file with `O_NOFOLLOW`. It refuses anything that is not a regular file with a single link, widens the mode to 0666 through the descriptor, takes an `F_SETLK` write lock and writes the pid. It keeps the descriptor open so the lock stays held. `raise_socket_path`, `ask_to_raise` and `raise_on_request` form the "second start raises the running guide" protocol over a Unix socket and a `QLocalServer` restricted with `UserAccessOption`. Finally `load_image_for_ratio`, `logical_size` and `scale_to_device` do the "@2x" lookup through `qt_findAtNxFile` and the rounding for device pixels. Only `get_font_rate` and `set_label_image` and their neighbours are really general utilities.

The cost is in the dependencies. Any user of the label helper compiles against sockets, `fcntl`, `sys/stat` and `QLocalServer`. The image widget needs the same HiDPI helpers the label uses, so either it includes this grab-bag or the code gets duplicated. I move the single-instance functions into their own unit, and the raise-request test then includes that header instead of the utility one. The three image helpers go next to the image widget, under a namespace of their own. `set_label_image` stays here and calls them by their qualified names. The file then needs neither `QIcon`, `QWidget`, the local socket headers, nor the C headers. It also loses the anonymous-namespace `round_half_up`, `print_open_error` and `check_lock_file`, which travel with the code that uses them.

The alternative the code suggests is to leave everything in place and have the image widget include the utility header. That keeps the wrong direction of dependency: a picture widget would pull in process locking. Splitting along what each piece is for is cleaner and does not cost any behaviour.

The moved code must behave exactly as before. `logical_size` divides by the image's own ratio and rounds halves up, so a 25-pixel-wide "@2x" file is 13 logical pixels, not 12. `scale_to_device` multiplies by the screen ratio with the same rounding. It returns the image untouched when the size already matches, and otherwise scales smoothly with the aspect ratio ignored. It always stamps the screen's ratio on the result. A null image still goes through `QImage::scaled`, so the familiar "null image" warning for a missing preview remains. The comment keeps saying so, and a test should expect that message rather than silence it.

Other places need attention. The socket-path test leaves the raise-request test, so wherever the path logic lands it still needs checking that the runtime-directory and fallback rules keep their coverage. The startup benchmark's `waitForGuideLock` and its hard-coded /tmp pid path go away. The benchmark already gives its guides a private runtime directory, and with the lock taken there, guides run by tests or the user meanwhile no longer block the measured ones. The Wayland test gains a case where a second start brings the guide forward, which exercises the raise path end to end.

For the image helpers, a data-driven test in the image widget's suite should pin the arithmetic. Cases: a 1x file at ratio 1; an "@2x" file at 1.5, where 241 by 215 becomes 362 by 323 and catches truncation; one at 1.25; one at exactly 2, where the pixels pass as they are; and an odd-sized "@2x" file at 1.75. Each case checks the logical size, the device size, the ratio on the result, and that a null input stays null with its warning.